When the units conversion is not active, the samples a calculation receives for a mV channel come through in millivolts. The host is supposed to hand a calculation the unit without its prefix, which here means volts, and the calibration dialog also keeps raw points in volts. The test host should behave this way and the test should check for it. The raw samples must stay unchanged.

Right now the test expects the calculated read of channel 1, samples 2 to 3, without the conversion to be {1.0, 1.5}. Those are the recorded mV values, and they equal the raw read. A calculation should instead get prefix-free values, 0.001 and 0.0015. The test host is also changing so that calculation input is scaled by a per-unit factor (1e-3 for mV, 1 for a unit without a prefix) in the data source and in FillCalculated. So the test expectation has to move with that behaviour, and the contract comment on kDataKindCalculated gets updated to say the same.

Once the values are scaled by 1e-3 as floats, exact equality no longer holds up, so I am switching to ElementsAre with FloatEq for both branches. The active branch still expects 3.0 and 4.0 from the conversion. The raw read still asserts {1.0, 1.5} exactly, because it is never scaled. That check pins down that only the calculated kind carries the prefix removal.